When the SQLite door-lock record store finds a room start time it cannot read as a date-time, it writes a warning to the GBK log that quotes the stored value. Values left by other clients can break that log. A value holding a line break splits the entry over several lines. A value that is neither UTF-8 nor GBK is copied in as raw bytes. The quoted value should always stay one readable line of GBK: UTF-8 is converted, GBK is kept as it is, and anything else is made legible. The store's text binding should also follow the project's move to typed local and UTF-8 text.

Today `ReadRoomTime` reads the stored `LastCheckInTime` as raw bytes and tries `ParseStoredDateTime`. When that fails, it converts the value with `Utf8ToLocal`. If the result is empty, it falls back to the stored bytes unchanged, then splices either one into the GBK log line between quotes. That has two problems. A CR or LF from another client goes straight into the log and breaks the entry across lines. Bytes that are not UTF-8 are written as they are, whether or not they are valid GBK. The log is meant to be GBK text, one entry per line, so both cases corrupt it.

I want three cases handled. Valid UTF-8, which is what this store writes, is converted to GBK as one line, with control characters turned into blanks. A value that is not UTF-8 is treated as GBK that an older client may have left: it is kept as it is where it is GBK, and bytes that are not GBK become "?". In every case line ends become blanks. I'll use `Utf8ToLocal(stored).empty()` as the test for "not UTF-8", as the code already does. The empty stored value returns before this point, so an empty conversion only means invalid input. Whether a valid UTF-8 string with no GBK mapping could also convert to empty still needs a look in the conversion code. Then `QuotedLocal` handles the GBK-or-garbage branch and `LocalLineFromUtf8` the UTF-8 branch. Both return `LocalText`, and its `bytes()` go into the log.

At the same time the project is moving to typed text (`LocalText`/`LocalView` for GBK, `Utf8Text` for UTF-8). Other stores already use this: the Postgres store now calls `Utf8FromLocal(...).bytes()`, and the journal's `JournalField` takes a `LocalView`. So `Statement::BindText` should take a `LocalView` and convert with `Utf8FromLocal`, binding `utf8.bytes().data()` and its size as UTF-8. I could have kept a `std::string_view` overload, but then callers could again pass UTF-8 or other text without saying which it is. Making every call site name the encoding is the point.

That means changing the callers. `UpdateRoom`, `ReadRoomTime` and `AddRoomRow` still receive `RoomNo` as `const std::string&`, so they wrap it in `LocalView(RoomNo)`. `BindDateTime` passes `FormatDateTime(value)` wrapped as a `LocalView` too. That output is ASCII, so the encoding makes no difference, and I'll say so at the call. The issue-card record fields are now `LocalText`, so the insert for those in this file probably needs checking, to be sure it binds them through the same path. The includes for the local-text and UTF-8 text headers have to be added.

On edge cases: a stored CR LF between date and time must come out as two blanks, not a line break. Chinese stored as UTF-8 must appear as its GBK bytes. A text cast from GBK bytes must appear unchanged. A byte such as 0xFF between ASCII letters must turn into "?", not stay raw. The existing warning prefix, "门锁记录库中房间…的开始时间无效: '", and the default `TDateTime()` return stay the same.

The test `StoredValuesOfOtherClients` should gain an optional expected quoted form for each case and check that the last log line contains it between single quotes. The new cases are: the CR LF value giving "2008-05-01  13:50:00", '昨天' giving D7F2CCEC, the same GBK bytes stored directly giving them unchanged, and X'41FF42' giving "A?B". The existing cases keep checking that a warning is or is not logged, and what time is returned.